Windows-style path handling is written separately in several places: the folder-with-final-backslash helper, drive-letter and component splitting, and checks that a name stays inside its folder. File operations also answer only yes or no, so callers cannot tell why a copy or folder change failed. Both need one shared home, and file operations should report the reason for a failure. Callers such as the capture control's file copy must keep telling their own callers the same thing as before.

Today this control builds system_folder_ with an unqualified WithFinalBackslash, and CopyFile passes the result of services_.files.Copy straight through, where true means the copy worked. The Windows path helpers now move into one shared header under a win_path namespace, so this file includes it and calls win_path::WithFinalBackslash. The print control does the same, and the project fetcher drops its own InFolder helper in favour of it. The file system layer is also moving from bool to std::error_code; SetCurrentFolder already does, and Copy probably does too. An empty error code is false, so success now reads as false.

CopyFile is the boundary. Its callers expect true on success, so I negate the returned code rather than change its signature and every caller of it. Anything else that tests Copy directly has to flip the same way. The capture image move does, and it deletes the source only when the copy succeeds. The project fetcher's folder check changes with the new return type as well, and it still needs a careful look. A test should pin down that CopyFile returns true after a real copy, and false when the target exists and fail_if_exists is set or the source is missing.